Chart answers from Yahoo handle two situations badly. An equity that has not been described yet still has the placeholder currency XXX, so every chart answer with bars fails with a currency mismatch, even though the answer names a real currency. Also, answers overwrite the equity's recent trading period, date and price without condition. A late answer, or one about an earlier range that the cache asked for, can move those fields back in time. The equity should take the answer's currency while it has none, and the recent fields should never go backwards.

At the moment, handleChartResponse decodes the chart on the serial queue and builds a ChartAnswer with makeChartAnswer, passing equity->currency().code. On the main thread it then copies the update's recentTradingPeriod, recentDate and recentPrice straight onto the equity. makeChartAnswer always fills the update. The period is the answer's latest session when that session ends before the current regular one begins, and the current regular period otherwise. Whenever there are bars and the code differs from meta.currency, it throws currencyMismatch. For an equity still at Currency::XXX() that comparison always fails, so a first fetch can never return bars.

There are two causes. The first is that the placeholder is treated as a real currency. The second is that the update carries no notion of order. The cache asks for pieces of a longer range, so an answer whose range ends on or before currentRegularPeriod.lowerBound only knows the latest session of that piece, and that session is not the equity's recent one. Answers also arrive in any order, and an older regularMarketTime can land after a newer one. The price and market time in such an answer are still current information, though. So I keep the date and price and drop only the trading period, which becomes an optional. I mark the answer as about the past when the range's upperBound is at or before the current session's lowerBound.

I have to decide where to compare against the equity. makeChartAnswer runs on the serial queue with a snapshot of the equity, and the equity may change before the main-thread step runs. So the guarding belongs in a new static applyEquityUpdate that runs on the main thread. It sets the trading period only if the equity has none or the new lowerBound is not earlier. It sets the date and price together only if the equity has no date or the new date is not earlier, so equal dates still refresh the price. It sets the currency only if the equity is still XXX at that moment, because a refresh may have described the equity in the meantime.

For the currency, makeChartAnswer now takes the Currency itself. When it is XXX, I resolve meta.currency through Currency::byCode and put the result in the update. If the currency list does not know the code and there are bars, the answer fails with unsupportedCurrency rather than currencyMismatch. A described equity keeps the existing mismatch check. With no bars, neither error fires. The update is built before the bars are parsed, so the recent fields and a resolved currency still apply when the bars later fail. That matches the existing comment about refreshing even on failure.

Other places have to change too. The declaration in the header needs the new signature, the optional period, the optional currency and the new static. The fuzzing harness that calls makeChartAnswer with a QString must pass a Currency instead, and Currency.h has to be included where it is used. Callers that read recentTradingPeriod probably need a look, because it is now optional inside the update. The equity's own field was already optional, judging by the comparison I write.

Tests should cover both currency paths. A placeholder equity answered in USD should succeed with one bar and end up in USD. One answered in ZZZ should fail with unsupportedCurrency and stay XXX. They should also cover the ordering rules. An answer about the past must leave the known session alone but still advance the date and price. The same answer given to an equity without a session must not invent one. An answer older than what the equity knows must leave the date, price and period unchanged.